The source files do not share one layout. This benchmark file puts function braces on the same line as the signature and keeps short `if` and `while` bodies on one line. Some shared helper code already puts function braces on their own line. Reviews of this mixed style are noisy, and every later edit risks formatting churn.

I want this file, and the related runtime and helper sources, laid out in one consistent style that the formatter can reproduce, so future changes show only real edits. Nothing about how the code compiles, runs or measures should change.

Today this benchmark opens each free function, such as `startAllegro`, `completeBox`, the `BM_` benchmarks and `main`, with a brace on the signature line. Single statements after `if (started)` and the `while` loop in `completeBox` sit on the same line as their condition. The paired-measurement call inside `BM_DialogueBoxDraw` places its second lambda right after the first, on the same line. The helper that defines `measurePairs` already puts the function's opening brace on its own line. So the project mixes two conventions, and that is the real problem, not any defect in behaviour.

I would rather have the formatter settle the style than fix files by hand. Hand edits would drift again, and a tool-driven pass can be checked automatically. The rules are: function bodies open on a new line, and a controlled statement always goes on its own line. Short one-line member functions such as `TileMosaic::hide()` probably stay as they are, and struct braces stay attached. Comment alignment and long-parameter wrapping in the helper header will shift a little because of the line-length rule; `measurePairs` now packs `int pairs = 9` onto the first line. Running the same pass over the mosaic and dialogue sources at the same time keeps the code base uniform. It also stops the next unrelated edit from carrying reformatting with it.

The main risk is an accidental semantic change inside a reflow, so I need to watch the spots where layout touches meaning. The two lambdas passed to `measurePairs` must keep the same bodies, in the same order, with `benchmark::ClobberMemory()` still inside the subject lambda. The `BENCHMARK_CAPTURE` registrations and the `Iterations(1)` calls must be untouched. A stray blank line removed between includes must not reorder them.

To verify, I would build everything and confirm the benchmark binary still registers the same benchmarks. Running the formatter a second time should leave every file unchanged, which shows the layout is stable. Ideally a formatting check in the build or CI pins that down, so mixed styles cannot creep back in.